Regions carried over from the Windows suite still hold their data in Microsoft Access (.mdb) files. Today the database layer hands such a file straight to the SQLite engine. At best that gives a vague "not a database" failure, and at worst a write path could create or overwrite an SQLite file in the Access file's place. Opening an Access file should fail clearly and name the command that converts the region, forecast import-access --project DIR. The Access file itself must never be touched. The converted databases also have to keep Access picture and binary columns intact and keep autonumber keys.

Right now Database::Open checks only that the file exists when the mode is not Create. Then it passes the path to sqlite3 with read-write flags. A cell Value can be empty, a whole number, a real number or text. The column reader turns anything that is not an integer, float or null into a string through sqlite3_column_text. A BLOB therefore comes back as text, and an Access picture cannot be written back as bytes. SqlType has no binary type. CreateTable cannot declare a column as an automatically numbered key, which the constraint table's id needs.

The refusal belongs in Open and has to happen before any sqlite3 call. Once the engine opens the file in Create mode it may write to it, so Open is the last point where nothing has touched it yet. I'll detect the format with the existing format-detection helper and throw DatabaseError with a new fault, AccessFile. The message names the file and the engine that was detected, and points to import-access. DescribeFault needs a matching case that gives the exact command, forecast import-access --project DIR, because callers such as the density-option save show that text to the user. I could leave this to SQLite's NotADatabase, but that fires only after the engine has opened the file, and its message can't tell the user what to do.

For the bytes I'll add a small Bytes wrapper as a new alternative in the Value variant. A plain std::string can't be used, because that would make blobs indistinguishable from text, and the binder would store them as TEXT. Binding uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, the same lifetime rule the text path follows. Reading uses a new SQLITE_BLOB case built from sqlite3_column_blob and sqlite3_column_bytes. An empty blob can return a null pointer, so I fall back to an empty buffer the way the text branch does. ToText returns the raw bytes, so existing code that prints cells keeps working without knowing about blobs. FieldType gains Blob, which maps to BLOB. FieldDefinition gains autoKey, which appends PRIMARY KEY AUTOINCREMENT before NOT NULL. SQLite accepts AUTOINCREMENT only on an INTEGER PRIMARY KEY, so autoKey must be paired with Integer32 or Integer16, which both map to INTEGER.

Edge cases need care. The Access check runs even in Create mode, so a path that already holds an .mdb is refused rather than replaced. A missing file in Create mode has to pass the detector, which probably reports it as not Access. Any exhaustive switch over the Value variant or over FieldType elsewhere needs a look for the new alternative. The callers that write density databases should check IsAccessFile themselves before staging a temporary copy and renaming it over the original. That rename would get past Open entirely.

Tests should cover several things. Open on a file with an Access header throws with fault AccessFile in every mode, and the file's bytes are unchanged afterwards. Bytes containing embedded zero bytes round-trip through insert and select, and IsBytes reports true for them. An empty blob reads back as empty. A table created with an autoKey integer column numbers its rows automatically. DescribeFault(AccessFile) mentions import-access.